The "Meerdere afmetingen tegelijk" option lets a user tick several size profiles for one run, but which profiles were ticked is forgotten when the program closes. On every restart only the selected profile is in play, and the user has to tick the others again. The ticked profiles should be kept in the settings file in their list order and restored on load. Any profile name has to come back exactly as written, whatever characters it holds. An older settings file without this entry should still load as a single-profile run using the selected profile.

Today AppSettings ends with FastResize, and the header comment says SaveSettings writes 33 keys in a fixed order, ending with Metadata and then FastResize. Nothing there holds the set of profiles ticked for a multi-size run, so that choice never reaches the file. I will add a std::vector<std::string> TickedProfiles to the struct. An empty vector means "one profile, the selected one", so a missing key and an empty value both land on the current behaviour.

The file stores one text per key, so the list has to become a single string. A plain separator is not enough, because a profile name could contain that separator. I will join the names with "|" and escape each "\" and "|" inside a name with a backslash. A matching split function undoes this, so any name round-trips unchanged. I will expose JoinProfileNames and SplitProfileNames from the header so they can be tested directly. SaveSettings writes the joined text as a new key after FastResize, which makes the documented count 34 and adds TickedProfiles to the order list. LoadSettings splits whatever in.Text returns for that key.

There are some edge cases to work through. An empty text must give an empty vector, not one empty name. A single empty name joins to "" and so comes back as no profiles, and I accept that. A trailing lone backslash has nothing after it to escape, so the split keeps it as a literal character. Tests should round-trip names that contain "|", "\" and "\|", pin the exact joined text for a small list, and check that a missing key loads as empty. The settings dialog or run code that actually ticks profiles probably still needs wiring to this field, and I should check it.